Several runner test files each define the same fixture by hand: save the current directory, switch into a fresh temporary directory for each test, then switch back afterwards. We want one shared fixture used everywhere, so the tests stay in step and new tests don't copy the boilerplate again.

Right now RunTest in this file is a hand-written ::testing::Test subclass. SetUp saves GetCurrentDirectoryText() and asserts that SetCurrentDirectoryText can move into an amtest::TempDir. TearDown restores the saved directory. The fixture is needed because Run reads and deletes a wrapper file in the current directory. ProcessStartHookTest in another test file repeats the same body almost line for line. Instead of adding a third copy, I'll use a shared fixture, testing::InTempDirectory, from runner/tests/in_temp_directory.h, and make RunTest an alias of it. The TEST_F names and bodies then stay the same.

This file will no longer need runner/current_directory.h or testing/temp_dir.h, so both includes go. Nothing in this file touches directory_ or saved_ directly, so the alias should fit. The hook tests do use directory_ / "made_by_child", so the shared fixture has to expose a protected directory_ that supports operator/. That is something to check when writing it. The existing tests are the check that the switch works: wrapper-file handling still passes, and no test leaks its directory change into the next one.